The main window currently comes up with none of the program's tool windows attached: no jog, LEDs, spindle, editor, user buttons or dialogs. These need to be attached to it before start-up, in both the real program and the tests. The test harness also needs a way to request this, so tests can exercise the main window with its tool windows present.

The harness's Start builds a TForm1 from a ZentyrContext and calls FormCreate straight away. Nothing attaches the program's tool windows to it. I am moving that attaching into a separate step, PlugToolWindows, which sits over per-window pieces such as PlugJogWindow and PlugDialogs. Those start out empty. The program's main calls the step between constructing TForm1 and FormCreate, and the end-to-end fixture does the same. The harness needs to match this so its tests can build the window the way the program does.

I am adding a bool withToolWindows parameter, defaulted to false, placed after the existing defaulted strings. Existing callers stay unchanged and keep getting a bare window, so tests that only check the main window's own start-up are not affected. The call has to come before FormCreate, because start-up probably expects the tool windows to be in place already. A test should start with the flag set and check that FormCreate still completes.